When several receivers run headless and their journals are gathered in one place, every stderr line begins with the same "propmon: ", so nobody can tell which station said what. A station given a name with --station should put that name at the start of every line it reports; a station without --station should still print plain "propmon: ". Two other headless behaviours also need tests that pin them down. The first is a wall-clock step under a running receiver, forward or back. The second is today's snapshot names already being taken in a gram folder.

Today every reported event goes through session::ReportEvent, which hardcodes "propmon: " before the text, replaces newlines and carriage returns with blanks, and writes the whole line in one fwrite. ReceiverOptions already carries Station, which is the --station value or, failing that, the host's name. Nothing, though, records whether the user actually gave the flag. So the name can't reach the stderr lines without also prefixing the host name on every station that never asked for it.

I don't want the host name in the prefix by default. Existing scripts and tests expect "propmon: " exactly. The end-of-replay test in this file, for instance, compares the last line against "propmon: end of input from Recording rec.wav after 18 blocks (0:00:02 of input)". So I add a StationNamed flag, set it in TakeReceiverOptions from isSet("station"), and have main call SetReportStation only when it is true. SetReportStation keeps the prefix in a function-local static QByteArray and replaces CR/LF in the name with blanks, so the "one event is one line" rule still holds. An empty name falls back to plain "propmon: ". The usage-error path in main prints "propmon: " itself with fprintf before any options exist, so it stays unprefixed, which is fine because no station is running yet. The static is set once, before any threads report, so I don't expect a race. Still, I should check that nothing reports earlier than that call.

For the station test I reuse the replay run. I clear the logs, rerun with --station "Hill top", and check that every stderr line beginning with "propmon" begins with "propmon Hill top: ". I also check that there are at least three such lines, so the loop can't pass vacuously, and that the final end-of-input line is exact.

The clock-step test runs the receiver under libfaketime through a timestamp file. It sets FAKETIME_NO_CACHE so that changes are picked up, and FAKETIME_DONT_FAKE_MONOTONIC so that only the wall clock moves, the way NTP or date -s would move it. I add verify_asan_link_order=0 to ASAN_OPTIONS because of the LD_PRELOAD. I write the new offset to a ".new" file and rename it over the old one, so the receiver never reads a half-written file. After more than 20 rows I step the clock and wait for "the system clock stepped". Then I wait for 20 more rows and stop the receiver with SIGTERM. The test pins down four things: the message appears exactly once; it carries the size as told ("+3 h 00 min", "-1 h 00 min"); exactly one row across all day files has clock-step in its flags column; and that row is not the first.

The wall-clock difference between the flagged row and the row before it must be within 2 s of the step. That shows the rows keep wall time and are not mended silently. I sort rows by the second column, which is probably the block number, because a step back can move rows into another day's file. I also run both directions as parameters. I parse the first column with get_time plus the fractional part starting at offset 19.

The snapshot test pre-fills Scattergrams with 600 files named 12MMSS for 12:00:00 to 12:09:59, each with its mtime set to the same day. It then starts a faked clock at 2026-12-08 12:00:00 with --autosave. The comment I keep with it says a scattergram comes every 27 s. The test waits until at least three numbered names matching 12\d{4}scattergram-\d+\.BMP exist, each starting with the BMP magic "BM". After that every old file must still hold its original text, and "a snapshot of that name is already in Scattergrams/ and is kept" must appear exactly once, not once per collision. Both of these tests skip when libfaketime isn't installed.